The main view keeps its own table of numbered timers: popup menu, hover box, screen animation and push. It also keeps the bounds checks and the matching of incoming timer events to those numbers. This bookkeeping is mixed into a class that already does a lot, and it cannot be tested apart from the view. The timers should keep behaving as they do now, with the same numbers and the same ignored out-of-range ids, but the bookkeeping should live on its own. Separately, dismissing a shown help picture should remove it for good and bring up the next picture in that screen's help chain, if there is one.

Today CChildView holds an array of QBasicTimer sized by kTimerCount, which is 6. StartViewTimer, StopViewTimer and IsViewTimerActive each check id > 0 && id < kTimerCount, so only ids 1 to 5 do anything. timerEvent loops over the array to find which slot owns the event's timerId. It then routes the push timer to the field, but only in Play mode, and the animation timer to m_pScreens. Any other match, meaning popup or hover, or the push timer outside Play mode, is simply stopped. I want the array, the range checks and the reverse lookup moved into their own class, constructed with the view as the event receiver. The view's public methods then become one-line forwards, as do StopScreenAnimation and StartScreenAnimation. Callers keep the same interface, so they should not need to change, though I still need to check that nothing else reaches kTimerCount directly.

In timerEvent, the loop becomes a lookup that returns a view timer number, with 0 meaning the event is not ours. The routing after that must stay the same: push only in Play, animation to the screens, and every other match, including push outside Play, stopped. The new class has to keep exactly the ids 1 to 5 and silently ignore anything outside that range. Otherwise a stray id could index out of bounds.

While I am in the header, I am also adding a private DismissHelp for the help chain. SetUpMode now calls ShowHelp for every mode instead of switching on each one. ShowHelp must therefore find an empty chain for Startup and the creation steps; this probably needs a look in its implementation. Tests should cover start, stop and active state for valid ids, no-ops for 0 and for 6 and above, lookup returning 0 for an unknown timer id, and a dismissed picture leading to the next one in its chain.